A write to a USB printer through the kernel lp driver can hang for ever. If the printer stops taking data, for example because it is stuck or has really stopped, the driver keeps waiting and never returns, and the whole update run hangs with it. Every backend is meant to give up a write after writeStallLimitMs without progress and report it as failed with ETIMEDOUT, but the usblp backend does not. This must also hold on worker threads that block every signal. Tests need to be able to use a short limit instead of a full minute.

Today `UsblpDevice::writeSome` makes a single blocking `::write` on the lp node and maps any error through `usblp::fromErrno`. The driver's write has no timeout of its own. It waits for the printer to take each 8 KiB transfer and re-polls it, so a printer that stops reading keeps the call, and the thread, waiting with no limit. The shared contract sets writeStallLimitMs at a minute, and `stalledWrite` gives the result to report. This backend simply does not enforce either.

The code itself rules out the obvious fixes. The open path says it uses blocking writes only, because with O_NONBLOCK the driver may drop accepted bytes at close, so non-blocking writes with poll are out. poll(POLLOUT) also says nothing about whether the printer takes data. That leaves interrupting the blocking call with a signal. A process-wide alarm would land on an arbitrary thread. Worker threads that block every signal would never be interrupted. So I give each thread its own POSIX timer (CLOCK_MONOTONIC, SIGEV_THREAD_ID aimed at gettid()). It sends a dedicated real-time signal, `SIGRTMIN + 4`, so it stays clear of the ones the C library keeps. The handler only sets a thread_local flag, and it is installed once without SA_RESTART so the write actually comes back with EINTR or a short count. The timer lives in a thread_local object that deletes it when the thread ends.

Around each write a scoped guard resets the flag, arms the timer and unblocks only this signal for the calling thread. Afterwards it restores the previous mask and disarms the timer. If the signal was blocked before, it drains any pending instance with a zero-timeout sigtimedwait, so a later write does not start pre-cut and the caller's mask comes back unchanged. There is a race where the signal arrives between arming and the start of the write. The handler takes it and nothing is cut. To cover that, the timer repeats every kStallRepeatMs after the first expiry. A limit of 0 would be an all-zero it_value and would disarm the timer, so I set one nanosecond instead. If the timer cannot be created or armed, I refuse to write at all and return Failed with that errno, because an unbounded write is exactly what I am removing.

The driver reports progress only when the call returns. So the limit really bounds the whole call, not only the time since the last byte. That is acceptable because a working printer takes a block of 80 KiB in well under a second. For results, EINTR with the flag set becomes `stalledWrite(limit, 0)`. A short count with the flag set becomes `stalledWrite(limit, n)`. EINTR without the flag still goes through fromErrno. None of this retries. A cut transfer may already be on its way to the printer, and writeAll's contract is changing to match that.

The limit has to be injectable. `UsblpBus` gains a stall-limit parameter that defaults to writeStallLimitMs, and passes it to each device. The device is now built from the limit and then adopts the fd. While here I fix a leak in `open`: the re-check through `resolve()` reads sysfs and may throw, which would leak the raw fd. An owning wrapper holds it until the device takes it. The header needs `writeStallSignal()` and kStallRepeatMs declared.

The test should replace the node with a FIFO nobody reads, opened read-write so it opens at once. It writes a 1 MiB block with a 300 ms limit and expects Failed, ETIMEDOUT, fewer bytes than offered, and a wait of at least the limit and under a second past it. It drains the pipe between rounds. It should run on the calling thread, then twice on a worker that blocks every signal. After that it checks that the worker still has the stall signal blocked and has none pending.